The module's confirmation boxes, such as "Eliminar Registro ?" before deleting a follow-up row and the responsible question after applying updates, go through a private message-box hook of their own. They do not go through the application's prompts, so tests and scripted runs cannot answer or inspect them the way they do other prompts. They should use the shared prompt mechanism, and the tests should keep checking text, caption, icon and buttons.

Today TDtmSoMaleg has a static MessageBoxHook and a ShowMessageBox helper. The helper either calls the hook or builds a QMessageBox on the active window. The delete test sets that hook to capture the text and caption separately, asserts the buttons and icon inside a nested lambda, and returns the scripted answer. I'm routing QrySoSemonBeforeDelete and the responsible question through Application()->Prompts().Message, with QApplication::activeWindow() as parent, and dropping the static hook. I'm not keeping a module-level shim, because one prompt path is what lets ScriptedPrompts drive every dialog.

The test fixture then installs ScriptedPrompts with an `otherwise` handler. For each QMessageBox it records "caption: text" into `asked`, along with its icon and standardButtons, and returns `answer`. The test only needs to set w->answer. It should then assert that `asked` equals {"Confirmación: Eliminar Registro ?"}, that the buttons are Ok|Cancel and the icon is Question, and that Cancel aborts silently and leaves the row in place. The fixture destructor must clear the prompts so later tests start fresh.